Several error paths attach explanatory notes to a Python exception before re-raising it. If building the note raises an ordinary exception, for example from a value's str or an odd database URL, that new error replaces the real one. A failed note should never hide the error it was meant to explain.

Today each catch site builds its note inline and calls `add_note` on `e.value()`. Examples are the bias value not held by the encoder, SQLite's unopened file, repeated columns, and a categorical level with no integer value. Building that text calls into Python through `shown`, `py::str`, `getattr`, `np.asarray` and comparisons. Any of these can raise, and the new exception escapes instead of the one being explained. The cause is the same at every site, so I want one helper in this header. It takes a callable that returns the note text, runs it under a try, and adds the note only when the text is non-empty.

I swallow only failures that derive from Exception, checked with `is_exception_subclass`. A KeyboardInterrupt or SystemExit raised while writing the note still propagates. Returning an empty string means "no note", so `explain_unopened_file` becomes a function that returns the text. The callers switch to passing lambdas. `text_to_pass` also catches its own failures, because pd.NA or arrays can raise in comparison.

Tests should pin these cases. A value whose `__str__` raises still surfaces the original ValueError, without a note. A BaseException raised from the note path still propagates. Notes that build normally still appear as before.